The vehicle record tests have grown long and overlap. Two tests cover the purchase seller separately: one saves and reloads a full record, and one checks that an owner's contact is never overwritten. Several other tests and table cases repeat checks that add little. The suite should be shorter and easier to read. It must still pin the behaviour that matters: a vehicle's purchase and flags survive a save and load, and the seller is always the vehicle's own contact row. Editing a vehicle that points at another contact must not change that contact.

Right now `saveAndLoadWithTheSeller` fills in a lot of fields that the assertions barely use, such as model, VIN, licence, number, comments and seller email. It then re-saves the record to show that the same seller row is edited. A separate `sellerNeverOverwritesAnOwnersContact` builds a fresh car, points it at a type-1 contact with ID 1, and checks that the owner's company name is untouched. Both tests work on the same thing, the seller contact attached to a vehicle, so I want to fold them into one test, `sellerContactIsTheVehiclesOwn`.

The merged test keeps the fields that carry real meaning: measurement, hours, active, seller company and last name, memo, date, amount and reading. After the first save I assert that the vehicle id is 1. I check that the loaded record has hours set, active cleared and measurement 1, compare the purchase as a whole, and confirm that exactly one type-0 contact has the quoted company name. This also keeps the apostrophe escaping covered. Then, in the same database, I insert an owner contact with ID 5, point the vehicle at it, reload, and confirm the seller company comes back empty. Setting the seller to "Dealer" and saving must leave the owner row alone and create a new row.

For the final check I don't want three separate counts. I'll add a small `value` helper beside `count` that returns `db->scalar(sql)` as a string. With it I can group_concat every CompanyName ordered by ContactID and expect "Rose City's Trucks, Owner Co, Dealer". That one string shows three things at once: the original seller row still exists, the owner row is unchanged, and the new seller row is added after ID 5. The ordering depends on the new row getting an ID above 5. That should hold if IDs are allocated as max plus one, but I should confirm how `save` picks the ContactID. The merged test no longer checks that re-saving a vehicle which already owns its seller row edits that row instead of adding one. I accept losing that check in exchange for the shorter test.

Beyond that, I'm dropping `duplicateCopiesTheChosenRowsUnderNewKeys` and `vehicleChecksInOrder` from this file. With `vehicleChecksInOrder` gone, the `using VehicleChecks::Field` declaration has no users and goes too. `PurchaseField` is still used by `purchaseChecksInOrder`, so that one stays. I should make sure the duplicate-copy behaviour and the vehicle entry validation (year, per-month range, reading range, purchase-reading floor, maintenance comparison, date format and future date) are covered somewhere else. If they are not, I'm deliberately accepting weaker coverage.

In `purchaseChecksInOrder` I'll trim two table rows. One is the "$1,000,000.00" amount case; the "abc" row still hits `VehicleCostOutOfRange`, but I lose the upper-bound case. The other is the "601" reading case that checks the purchase reading against the current reading. That check's ordering would then go unasserted here, which is another gap to weigh.

To finish, I need to check that `init` still gives a fresh database for each test, since the merged test relies on the first save getting vehicle id 1 and that `load(*db, 2)` returns nothing. I also need to confirm that no other test depended on the helpers or declarations I'm changing.